Fixed-point number formatting is not reliable. With a requested number of decimals, the text is sometimes rounded wrongly, because the value is scaled by a power of ten before it is rounded. Large values lose digits, and the output can be longer than a word may be. When the code falls back to exponent form is set by ad hoc limits that differ between entry points. I want each fixed-point text rounded correctly from the exact value, ties to even. It should never be longer than a word and should show no more digits than the value really holds. Only where even the whole part cannot fit should it switch to exponent form. Readers and tests depend on these texts matching exactly.

At present there are three paths to decimal output. `realtostr` with `fixed` asks `realtodigits` for fixed digits and switches to the exponent form if more than `digits + 5` digits come back. `fixedtostr` clamps decimals to 0–18 and calls `rint(|x| * tenpower(d))`. Below 1.8e19 it reads the digits from an unsigned long long. Above that it peels digits off with `floor(scaled / 10)`. `decimalstostr` sends anything whose scaled value is under 2147483646 to `realtostr`. Otherwise it uses `fixedtostr`, but only if the text has at most 5 whole digits. These thresholds have no common basis, and none of them looks at the word length.

The rounding errors come from `fabs(x) * tenpower(d)`. That product is itself rounded in long double, so `rint` then rounds a value that is already off. A tie or near-tie in the true value can come out the wrong way. The floor-division loop for huge values loses accuracy as well. I want rounding done once, on the exact binary value. An 80-bit value is m·2^q with a 64-bit m, and 10^d is 5^d·2^d. So a·10^d is m·5^d shifted by e − 64 + d. With d at most `maxwordlen - 2` (20, given the "0." plus 20 decimals bound), 5^d fits in 64 bits and the product stays below 2^111, so a 128-bit integer holds it exactly. Rounding then reduces to comparing the bits shifted out with a half, ties to even. That is cheaper and clearer than building digit records through `realtodigits`, and it gives the same rule that `rint` was meant to give.

One shared routine will choose the decimals. For |x| below 1e22 (1e22 is exact), I count the whole digits. I cap the decimals by what fits in `maxwordlen`, counting a minus sign. For values of at least 1 I also cap them at 19 significant digits, since that is all an 80-bit value carries. A carry such as 9.99 rounding up to 10.0 can add a digit. So I try one fewer decimal whenever the digit string exceeds 19 or the text outgrows the word. If the whole part alone has more than 19 digits, or a is at least 1e22, I fall back to `exponenttostr`. Its precision starts at `maxwordlen - 6` minus the sign and drops until the text fits.

For signs, `fixedtostr` drops the minus when the rounded result is zero. `decimalstostr` keeps it, so -0.001 with two decimals gives "-0.00". Both still return "nan", "inf" and "-inf", and `decimalstostr` still returns "0" below 1e-12. `realtostr` with `fixed` now simply delegates to `decimalstostr`. `wholetostr` becomes `decimalstostr` with zero decimals, which probably changes some outputs, for example a small negative value now gives "-0". The old leading-space stripping is no longer needed because the new routine never adds a space. Callers of these functions still need a look, in case any relied on the old 18-decimal clamp or the 5-whole-digit switch.

The test reader for the bracketed "-ql" lists is also gaining `name -> value` rules, probably so that expected texts can be tagged by case.

Tests should pin down several cases. Ties must round to even on the exact binary value: 0.125 with two decimals gives "0.12", and 2.5 with none gives "2". A near-tie that the old scaling misrounded should round correctly. A carry into a new leading digit should cost one decimal. Every text, negatives included, should be at most `maxwordlen` long. The significant-digit cap should hold near 1e19. There should be a fallback to exponent form at 1e22 and above. Finally, the two zero-sign behaviours of `fixedtostr` and `decimalstostr` should both be checked.